When a region that is bound to the frame is deleted, the editor leaves no region current: the frame binds nothing, and the current region is -1. The user then has to pick a region again by hand. What is wanted is that the region that moves into the deleted one's slot becomes current and is bound to the frame. Editing can then go on without that extra step.

Today DeleteRegion unbinds the frame from the deleted region and renumbers what is left. It clears the frame's binding and sets currentRegion to -1. The test DeletingUnbindsFramesAndRenumbers pins that down. In it the middle of three regions is deleted, and two remain. The one that followed now sits at index 1 and reports State 1. The deleted region is still in frames.unbound, which should stay that way. The change is to select whatever slides into the freed index: currentRegion becomes 1 and frames.bound points at p->regions[1].

Deleting the last region is an edge case. There is nothing at that index afterwards, so the previous region, or none, probably has to be chosen. Deleting the only region should likely still leave -1. The test should check the index and the frame binding together, so they cannot drift apart. The later part of the test, where move buttons are cleared, still needs a look to make sure it does not depend on nothing being current.